Some DIFCON tests each hand the child process their own time limit (30 or 20 seconds), so a run that is merely slow on a loaded machine can be cut off and reported as a failure. The tests should use the common default of the test harness and no longer carry per-test timeouts.

In the Cutoff test, the run named SlashAtTheLastIrefQuestionAsksForANewLine builds its Child with an explicit std::chrono::seconds(30). The DataStep signal test passes its own 20 seconds in the same way. Each such limit is a guess about how long DIFCON takes, and it probably sets this run apart from the rest of the suite. I drop the third argument so the Child constructor's default applies. I should confirm that a default exists and is long enough. Once that argument is gone, this file no longer uses anything from <chrono>, so that include goes too.

The test's answers, its input and its assertions stay as they are. What it checks is unchanged: the slash at the last Iref question asks for a new line. I still need to make sure that no other use of std::chrono remains in this file before removing the include.